Placing gauges needs the full simulation cell grid in memory, even though snapping a point only needs to know, per cell, its river number and flow accumulation, plus where the grid sits. The plot tool loads the whole case grid just to report which cell a latitude/longitude snaps to, and the run does the same before `check` gives its verdict. Gauge placement should work from the river data and run parameters alone. The snapped row and column, reported coordinates, river number, upstream area and placement messages must stay the same, and the hourly gauge output must keep reading the same cells.

Today `snapGauges` takes a `CellGrid` and `topoScale`. It builds a `RiverSelection` from the river list and calls a predicate that asks each `Cell` whether it is routed, has positive `flowAcc` and belongs to a selected river. `nearestGridCell` reads cell centres straight out of the grid, and each `PlacedGauge` keeps a `const Cell*` into it. `placementLine` and the plot tool dereference that pointer for lat/lon, river number and upstream area, and `GaugeSeries` reads hourly flows through it. So every caller has to have built the full cell grid first. That is the cost I want to drop.

I plan to have `placeGauges` read a river grid from the parameters itself and snap against it. `snapToRiver` and `nearestGridCell` are changing to take dimensions, and `snapToRiver` also takes an accumulation callback that returns -1 for cells that can't be used. In `snapGauges` that callback rebuilds the old "advanced" test without a `Cell`. Border rows and columns are rejected, and so are cells whose river number or accumulation is not above zero, or whose river is not in the list. The comment on the new callback describes routed as interior with a river number above 0. I should confirm this matches what `Cell::isRouted` did, because otherwise gauges would land differently. For river membership I sort a copy of `riverList` once and use `std::binary_search`. That drops the dependency on `RiverSelection`, so `run/level_index.h` no longer needs including here.

Since `PlacedGauge` can no longer point into a grid, it has to carry what was read through the pointer: flow accumulation, river number, the cell centre in degrees, and upstream area. I get the centre without a real grid by filling in a scratch `Cell` with `setElevation`, using the snapped row and column, the grid size, the south-west corner and `topoScale`. The elevation doesn't matter for this. That gives `latSec`, `lonSec` and `cellWidth`, and `upstreamAreaKm2` now takes the accumulation and cell width directly. Computing these the same way the grid builder does is what keeps the reported coordinates and areas the same as before. `placementLine` then only needs the `PlacedGauge` and loses its `topoScale` argument.

An alternative is to keep the `Cell*` and simply load the cell grid sooner. But that still makes the plot tool build the whole case grid, which is exactly the cost in question. Splitting placement data from live-cell access is cleaner. `GaugeSeries` gets a separate vector of `const Cell*`, in the same order as the gauges, and the run fills it from `cellGrid[g.choice.row][g.choice.col]` once the grid exists. `dayDone` indexes `cells_` rather than a field of the gauge.

Edge cases: `nearestGridCell` now refuses a grid with no rows or no columns based on the given sizes. The `snapToRiver` search moves to `long long`, so a large `--snap` radius can't overflow the distance square. A cell whose accumulation is negative is skipped rather than compared. Ties still go north, then west, because the search order stays the same. Other callers have to follow: the run's call to `placeGauges` loses its grid argument, the plot tool's `cellsAtPoints` stops loading the case grid, and its snapping helper has to take the parameters instead.

Tests should check that a set of gauges snaps to the same row and column, river, lat/lon text and upstream area as it does now, on a case that includes border cells and rivers left out of the list. They should also check that a point outside the grid and one with no river cell in range still stop with the same messages, and that the gauge CSV columns line up with the right cells when there are several gauges.